If a script download is stopped in the short wait right after the drive has taken the script's end (FEND), the session gets it wrong. It reports that the drive holds an unfinished script and asks for a new download. It can also count the session as failed because the end of the script was "not confirmed". In fact the drive holds the whole script. A stop that comes this late should be reported truthfully: the drive has the new script whole, and the session should not be marked failed.

Today the script's final interview is one string with two lines: the SDO write of 0x444E4546 to 2f50h.1, then a Wait of 1000 ms. In takeAnswer, when that final comes back, the code marks the box done. It then sets failed if the message state is not KS_ANSWER, unless the session had already failed or was ending. A stop that lands during the Wait cancels the whole interview, so the state is not KS_ANSWER, even though the first line, the FEND write, already went through. The session then keeps s.left at DriveScriptUnfinished, and on a clean path it reports "did not confirm the end of the script". Both are wrong, because the drive took the end.

The fix is to look inside the returned data. I pull the FEND write into a small helper, scriptEndWrite(node), so that buildScriptInterviews and the check build the same text. In takeAnswer I take the first line of the answer's data. It has to start with that write plus a colon, and the part after the fourth colon has to end with ",ok". I am assuming the gateway echoes each line's outcome this way; the gateway's answer format still needs a look to confirm it. Only then, and only for kind "s", do I count the script as ended. I compare the whole request text rather than just the object address, so that a different write to 2f50h.1 on that line cannot be taken for FEND.

When the script has ended and s.left is still DriveScriptUnfinished, it becomes a new state, DriveScriptWhole, with its own text in leftOnDrive. I change it only from Unfinished, so a more specific state set earlier is left alone. The "not confirmed" failure is skipped when the script has ended. The enum and probably other places that switch over the left-on-drive states have to learn the new value.

Tests: a script download stopped after the simulator logs the FEND domain write must report the drive as holding the script whole, not unfinished, and must not report the FEND confirmation error. The existing stops before FEND should still report an unfinished script, and firmware downloads must keep their own states.